The app's messages are being made translatable, but comparing runs drops the "Unable to open …" headline from a failed read by matching hard-coded English text. Once that headline is translated, it no longer matches and leaks into the run's failure text. That headline should stay hidden in every language.

When a run's result file cannot be read, Read in the comparison code takes the lines that mAppReadMark left in prompts. It removes the one built as "Unable to open " plus mFileObj::GetFileName(path), then joins the rest with spaces into run.failure. If nothing is left, it falls back to "Unable to open it." The reader is moving its headline to QCoreApplication::translate with a %1 placeholder. My literal copy would then stop matching, and removeAll would quietly leave the headline in place.

I don't want to repeat the translate call and its source text here, because the two copies could drift apart. Instead, I'll have mAppReadMark expose the function that builds the headline and call that same function here. That lets me drop this file's mFileObj include. A test should fail a read and check that run.failure holds only the reasons, with no headline. It should also check that the fallback text still appears when no reasons remain.